When I paste an RTF story from another program and it has no number, it takes the next automatic story number, but that number is never recorded as used. Pasting another unnumbered story hands out the same number again. Each paste should advance the automatic number so story identifiers stay unique.

Right now EditorModel::WindowsPaste returns void. It builds a TextImport engine on a scratch script from the import options, which include auto_story_number, and runs ImportRtf. The engine may give unnumbered stories the next automatic numbers, but its updated counter is thrown away with the scratch script. So the setting kConstantsAutoStoryNumber never moves. The model does not own settings, so rather than have it write settings itself, I'll make WindowsPaste return the next number. It reads engine.auto_story_number() after the import. TEditScreen::PasteFromSystem then stores that value back through settings_.SetInt.

Every early exit has to return something sensible. The hard-blank refusal, MayEdit failing, studio typing and an empty or trivially empty result should all return the incoming number unchanged, since nothing was pasted. The plain-text path never imports stories, so it also keeps the incoming number. Any other callers of WindowsPaste probably need a look too. The test should paste an RTF story with an empty id twice, check that it gets number and then number+1, and check that the setting ends at number+2. The script links should stay consistent throughout.